The Linux file association for .zvd files is incomplete and leaves things behind. The desktop entry we write is missing a comment, an icon and categories, so desktop-file-validate complains about it. Its Exec line is not quoted or escaped properly for program paths with spaces, dollar signs, percent signs or quotes. Removing the association deletes the entry but leaves the MIME and desktop caches and mimeapps.list still naming it. Separately, windows and dialogs should show the program's own icon instead of a generic one. Please fix these and cover them with tests.

Today the association test only checks that setting makes the association take effect and that removing ends it and deletes the desktop file in the private data folder. That misses the two things users actually notice. Desktop environments read the generated caches, mimeinfo.cache under applications and globs2 under mime, rather than our files directly. They also read mimeapps.list in the config folder. If removal deletes only the .desktop file, those caches and that list keep naming the dead entry, and the file manager still offers it. So removal probably has to scrub our lines from mimeapps.list and then rerun update-desktop-database and update-mime-database, the same tools that setting relies on, so the caches are rebuilt without us.

The tests for this can only check the caches when both tools are on the PATH, so I look them up with QStandardPaths::findExecutable and guard those checks. After setting, the test expects mimeinfo.cache to contain the mapping "application/x-zelvorin-zvd=zelvorin.desktop;" and globs2 to mention "*.zvd". After removing, mimeinfo.cache may not contain "zelvorin" and globs2 may not contain "zvd". The mimeapps.list check runs unconditionally because that file is ours to edit. I read files through a small helper that returns an empty string for a missing file, so a cache that vanishes entirely also counts as clean. That is acceptable.

The desktop entry itself needs Comment, Icon=zelvorin, Categories=Office;Science;Math;Economy; and MimeType=application/x-zelvorin-zvd; so that desktop-file-validate raises neither errors nor warnings. The Exec line is the subtle part, because it has two layers of escaping under the spec. Quoting is needed only when the path contains blanks or reserved characters. A plain path like /opt/zelvorin/bin/zelvorin should stay unquoted, since that is what xdg-open handles most simply. A path with a space gets double quotes. Inside quotes, a dollar sign or a double quote gets a backslash, and a literal percent is doubled to %%. The general string escaping of the file format then doubles those backslashes again. I pin the exact written form for three paths: plain, with a space, and with $, % and " together.

To keep the writer and the reader honest with each other, each case also feeds the expected Exec value back through association::split_command. It must come back as the original program plus "%f". split_command therefore has to undo both escape layers and %% as well, not just strip quotes. The existing quoted-blanks test should keep passing.

When desktop-file-validate is installed, the test writes each entry to a temporary file, runs the tool with merged output, and requires exit code 0 and no "error" or "warning" in the report. Without the validator, all the string checks still run and the test skips only at the end, with a note naming desktop-file-utils. That way the coverage is not lost on machines without it.

For the icon, the simplest approach that reaches every window, including dialogs created by other code, is probably to set the application-wide window icon from the embedded :/icons/zelvorin.svg when the main window comes up. Setting it only on the main window would leave dialogs bare. The test builds a MainWindow, compares its windowIcon at 48 pixels against the resource rendered at the same size, and does the same for a freshly created QDialog. I still need to confirm where the icon is best installed so that the test's setup path actually reaches it.